The source doesn't follow one layout convention. Project headers come before system and third-party ones, and some lines run past the column limit. Examples are the long sentence literals in the word-extraction benchmark and several test lines. The wanted outcome is consistent include order and wrapping across these files, so that automatic formatting leaves them unchanged and stops adding noise to unrelated reviews.

Right now the benchmark includes the three project headers first: test_support.h, stop_words_store.h and word_extraction.h. Then come benchmark/benchmark.h and <random>. Three of the sentence literals in kSentences run longer than the other lines and exceed the width the rest of the code keeps to. The sibling tests and the build_stopwords tool have the same mixture. The wanted order is the file's own header first (where it has one), then third-party and Qt headers, then standard headers, with project headers last. Over-long statements wrap at the limit. I'm reformatting all of these files together rather than one by one, so the convention lands at once and the next format run is a no-op.

For the long sentences I split each literal into adjacent string pieces. The compiler joins them, so each array element is the same text, and the benchmark still builds about 1 MB from the same sentences in the same pseudo-random order. Wrapping inside a word would be the edge case to watch, so I break at a space, and the space stays at the end of the first piece. Nothing about behaviour changes, so no new test is needed. The existing tests and the benchmark should still build and pass, and rerunning the formatter should change nothing.